The PNG loader believes whatever size a file's header claims. A file of about 1 MB whose header says 16384 x 16384 decodes to 1 GiB, and the loader only finds out after it has started allocating. Pictures need a size budget. Sides should go up to 4096 pixels. The total pixels, counting the mipmap chain, should go up to what a 2048 x 2048 picture needs. Anything over the budget should be refused from its header alone, before any allocation, with the usual "invalid format" line naming the file. Pictures within the budget must still load as before.

Right now gfx_load_png takes the width and height from the header and sizes its buffers from them. An oversized picture is stopped only by whatever runs out first. I want to check the claimed size against the budget as soon as the header is read, while nothing has been allocated. Refused files then leave the tracked heap untouched and produce the same single "[game/png]: invalid format. filename='…'" message that other bad files get. A limit on the side alone would still let 4096 x 4096 through, and a limit on pixels alone would allow a very long strip. So I check both: each side at most 4096, and the pixels plus the mipmap chain at most those of 2048 x 2048. The product must be computed wide enough that 32-bit header values cannot wrap.

The edges matter most. 4096 x 1, 1 x 4096 and 2048 x 2048 must load. 4097 on either side must fail, and so must 2049 x 2048 and 2048 x 2049. 4096 x 2048 has legal sides but exceeds the pixel budget, so it must fail too, and so must the 16384 x 16384 header. The pictures near the limit can be complete files, but the two largest only need a header, because the point is that nothing past the header is read. For each refused case, the test checks that total_allocations has not moved and that exactly one log line appeared.

The existing split-data test builds rows 16384 pixels wide, which the new side limit would reject. I'll make them 4096 wide. Each row is then 16384 bytes plus a filter byte, so four rows overfill the 64 KiB window by 4 bytes, and the test still crosses that boundary.